The main window's status summary runs its own SQL: it counts groups and trainees with ad-hoc queries and reads the school's short name straight from a query model's first record. This duplicates data access that the rest of the program is moving into shared, tested places, and it hides query failures behind a zero. The summary should show the same text as today, but get its figures from the shared data layer. Separately, tests need a way to read and shorten the delay before the update notice appears.

Today refreshSummary defines a local lambda that opens a QSqlQuery on Database::main(), runs a literal SELECT COUNT(*) against gruppa and against student, and returns 0 when the query fails or yields no row. The school name comes from m_dataSets->school() treated as a QSqlQueryModel: if rowCount() is above zero it reads school_short_name from record(0), otherwise it uses an empty string. That is the only reason this file includes QSqlQuery, QSqlQueryModel and QSqlRecord, and it keeps the window tied to table and column layout that shared code should own.

My plan is to ask the shared data sets for both things. The school object probably offers a text lookup by column name, which I expect to return an empty string when there is no row, so the existing "skip if empty" check still covers an unfilled school table. For the counts, I'd use a static SharedDataSets::counts() that returns groups and trainees together, and call it only while the database is open, as now; the closed case keeps the "не открыта" wording. With that, the three Qt SQL includes can go. NavigatorState now lives under navigation rather than maintenance, so its include path has to follow, and any other includers probably need a look.

For the update notice, m_updateTimer's interval is fixed inside the window, so a test has to wait the whole delay. I'll add a getter and setter, noticeDelay and setNoticeDelay, that read and set that interval directly, leaving the timer's behaviour as it is. Tests should pin down the summary with a named school and known group and trainee counts, the summary with an empty school table (no leading part), the closed-database text, and that a set notice delay reads back unchanged.